Cosmetic rules are now kept by the engine, and their hash-set key tables go through the same generic string-vector serialization as everything else. Each free slot gets its own copy of an empty string, so sparse tables bloat the serialized engine. Free slots should share one empty text so the buffer stays small.

HashSetBuilder::finish hands index_.keys() to serialize_vec, which writes every entry in slot order. That includes the free slots, which hold empty texts. Until now the engine only wrote empty cosmetic filter vectors. With cosmetic filters now collected and serialized through the cache builder, these hash sets are probably sized with spare capacity. That means many empty strings, each serialized as its own flatbuffers string, which wastes space for no gain.

I'll declare a dedicated serialize_hash_index_keys beside the hash_index helpers and have finish call it instead of serialize_vec. I'm not changing serialize_vec itself, because other callers may rely on its one-offset-per-element behaviour. The new helper writes the empty string once and reuses that offset for every empty key. Readers still see an empty text at free slots, so lookups through find_slot are unaffected.

A test should check that lookups through the serialized table still hit and miss correctly. It should also check that all empty slots resolve to the same offset. Edge cases are a table that is all free slots and a table with no free slots. I still need to check whether a key can be legitimately empty, since it would share that text and look like a free slot.